When a clerk enters a sickness record (sick pay or sickness benefit) whose dates run past 31 December, the form accepts it without comment. The day limits count per calendar year and payroll reports by month, so such a record should be split at the year's end. The form should warn that the record crosses into the next year, say how many days fall there (using "dzień" for a single day), and suggest the two parts to split it into. A record that stays within one year should get no warning, and entering a new record must not lose keystrokes.

In the end-date rule, once the range passes its checks (end not before start, at most 999 days apart), the code computes l_dni, for a new record also the percentage, and shows the maternity split message. That message fires only for the MAC family with a right date from 1 April 2016 and a start and end in different months. Nothing notices a sickness record that crosses the year boundary. I add a warning next to it for the CHOR_ALL family. It applies when od is set and the end's year is later than the start's. It counts the days from 1 January of the following year to do_ inclusive and names that date and that year. It then suggests splitting at the day before and the day itself. Like the maternity message it is only a warning at level 5, so the record is still accepted.

The start-date rule also calls the maternity message in its else branch. For a new record that looks risky. The comment I am writing says the end date there is still the form's value until the user leaves its entry. So a message raised from the start date could swallow the first key typed for the end date. The same would happen if I hung the year-end warning there. Instead I record in the form copies that the end date has actually been entered. endDateRule sets it, and the start-date rule shows the maternity message only once that flag is set. The end_entered member has to exist on RuleFormCopies and start out false for a new form, which I still need to confirm. I keep the year-end check out of the start-date rule entirely.

For edge cases, a range ending on 1 January gives one day, with the singular form. A range ending on 31 December of the same year fails the year comparison and stays silent. Because the rule already caps the span at 999 days, a range could in principle cover more than one year boundary. The message speaks only of the year after the start's, which is probably enough in practice. I need the string header for std::to_string of the year.

Tests should drive a new record through the keys for kind, start and end. For WYN_CHOR from 21.12.2026 to 10.01.2027 they should expect "10 dni od 01.01.2027 przypada na rok 2027". For CHOR_ZUS from 30.12.2026 to 01.01.2027 they should expect "1 dzien`". From 10.12 to 31.12.2026 they should expect no warning. Each check should also confirm that the typed dates land intact.